Setting up the Manager copies the running program straight over the installed one. If that copy is cut off partway (power loss, a full disk) or cannot finish, the installed Manager can be left as a broken, half-written exe. We want replacing the installed Manager to be all-or-nothing. Either the new program ends up in place complete, or the old one stays exactly as it was. No partial or leftover file should remain beside it, including one left by an earlier interrupted attempt. This matters because a damaged Manager can't run to repair itself.

Right now SetUpManagerInto copies over the target in one CopyFileW call from source.runningPath onto managerPath, with overwrite allowed. That writes into the installed file's place, so an interruption leaves whatever bytes made it across. A failure that happens after the target has already been truncated leaves the user with no working Manager. The fix I want is to copy into a sibling file named managerPath plus ".new" and flush it to disk. Then I rename it over the installed one with MoveFileExW using replace-existing and write-through. The rename either happens or it doesn't. I'd rather rename than write in place with extra checks or keep a backup to restore, because the rename is the only step that touches the real file.

On any failure (the copy, the flush, or the rename) I delete the ".new" file and return false, and the old exe stays untouched. Because the copy uses FALSE for fail-if-exists, a stale ".new" from an earlier cut copy just gets overwritten, and is then renamed away or deleted. The case I care most about is an installed Manager that is currently running and is open without delete sharing. The rename should then fail, and the fresh copy has to be removed rather than left behind. The runs-in-place and newer-installed branches stay as they are, since the new path only replaces the copy call.

The test should seed an old manager and a leftover ".new" file. After setup, the manager's size should match the source's and ".new" should be gone. Then it opens the manager with only FILE_SHARE_READ, tries to install a different source, and expects false. The size should still match the first source, and no ".new" should remain. Comparing file sizes needs a small GetFileAttributesExW helper and <cstdint>.